When the browser process behind the Ruffle player crashes or is killed, the game just stops, with no explanation and no way back short of loading another movie. The player should notice this, explain in plain words what happened, and let the user restart the same game where it was.

Today the page wrapper has no reaction to QWebEnginePage::renderProcessTerminated. When the process dies, the wrapper keeps its state: the remembered address, the ready flag and any pending movie. The player widget is never told, so it keeps showing a dead view. The header declares criarPagina, paginaPronta and the calls into the page. Nothing covers the page going away.

In the page header I declare a processoEncerrado signal and a private encerrouProcesso slot. The slot is connected to renderProcessTerminated in the constructor. It clears endereco_, resets pronta_ and filmePendente_, then emits the signal. That way the next movie builds a fresh page and doesn't reuse stale state. I keep the page's own cleanup here rather than in the player because the player shouldn't know those private fields.

The player connects with a queued connection, so its reaction runs outside the web engine's own signal handling. It shows the failure stage for the "processo" reason with a button that calls setMovie again. The stage replaces the plain label, and the dropped QLabel forward declaration goes with it.

Edge cases: the process dying while a load is pending, or before the page is ready, must still end in ready state 4 with the failure stage. A test should kill the render process mid-movie and check three things: the signal fires once, the state is cleared, and retrying loads the same movie again.